The emulated character LCD does not read back what the data sheet says a program should see. CGRAM loses the top three bits of every byte on write, so storing FFH and reading it back gives 1FH. A data read also returns whatever sits at the address counter, when it should return the data register. That register is refilled only by an address set or by a read, so the first read after a write or a cursor shift returns the stale value. Programs that use CGRAM as scratch memory, or that rely on this read quirk, behave differently from real hardware. The glyph drawing must still use only the low five bits of each row.

Right now `writeData` masks every CGRAM byte with 0x1F before storing it. `readData` indexes `cgram_` or `ddram_` directly at `address_`, then moves the address. So a read always sees current memory, and the upper CGRAM bits are lost. On the real controller CGRAM holds eight bits and only the low five are drawn. Reads come out of a data register, not straight from memory.

I'll keep a `readLatch_` byte that models that register. Setting a DDRAM or CGRAM address fills it from the new location. Each read returns it, moves the address, and refills it from the new position. Writes and other instructions leave it alone. That is what makes the first read after writing 'X' still give 'B' from before, and a cursor shift (0x14) leave 'A' in place. Both the address-set branches and the post-read refill need the same "what the counter points at" lookup, so I'll move it into one `atAddress()` helper. Copying the ternary three times is the other option, and I'd rather not. `powerOn` clears the latch too. The busy path still returns 0xFF without touching the latch or the address, which seems right.

Once CGRAM keeps full bytes, the mask has to move to the drawing side. `cgramCharacter` will AND each row with 0x1F so the rendered glyphs don't change. Other code that reads `cgram_` for display, if any, still needs a look to confirm it only goes through `cgramCharacter`. In DDRAM, `atAddress` uses `ddramIndex`, so the latch follows the same two-line mapping as writes do.

A test should pin down several things. FFH, E0H and 15H written to CGRAM must read back unchanged after a new address set. An address set followed by reads must give consecutive bytes. A read after a write must give the old register value, and then the next cell, a space (0x20) since DDRAM powers on filled with 0x20. A cursor shift between the address set and the read must not refill the register. Separately, writing FFH to CGRAM row 0 must still draw as 0x1F.